The stock-server definitions only store settings such as the login, key names and offsets. Nothing uses them to fetch a ticker's quote page and read the prices out of it. I want a server definition to request its quote page, with any login built into the address, and fill in a quote. It should leave the quote unchanged when the page is empty or has no last price.

Qserver holds fields such as Username, Password and PreviousOffset, but it has no behaviour, so every caller would have to rebuild the request address and pick values out of the page itself. I am giving the class the fetching and parsing itself, split into parts that can be tested on their own. RequestAddress builds the address: URL plus the percent-encoded ticker, keeping a leading "%2b" as is. When Username is set, it puts the encoded user name and password before the host and keeps URL's scheme and port. FindKey takes a key and an offset and selects a TAB-preceded cell. It returns "n/a" for offset -1 and "???" when the key or the cell is missing. FillQuote maps a page's text onto the quote, using either keys and offsets or, for the fixed-label service, labels. GetQuote joins fetching and filling.

PickCell is static and separate from FindKey so a caller can search an upper-cased copy of the same length while the value still comes, unchanged, from the original page. Tests should cover the offset -1 and missing-key results, case-insensitive lookup through PickCell, the encoding of login and ticker including the "%2b" prefix, and that the quote stays untouched when there is no last price. Quote and _CHTTP are forward-declared, so the implementation file needs their full headers.